The game tests and the canvas code have no consistent layout. Some lines run well past a hundred columns. Short functions and loops sit on one line in some places and are split in others. Includes are out of alphabetical order, and there is a stray whitespace-only line in the play test. The result is noisy reviews and hard side-by-side reading. I want this test file, and the code changed with it, laid out the way the project's formatter would produce it. Behaviour must stay exactly as it is: every check, click, drag and message text unchanged.

The play test walks through a whole game session. It picks the cat thumbnail, opens the start dialog, drags the size knob to the left, starts the cut, carries and turns a piece with the space bar, scatters, pauses, and then goes into the options dialog. The logic is fine. The problem is presentation. Many calls to check.that carry a long condition and a long message on one line. The drag of the start dialog's knob packs four computed coordinates onto two lines, the first of them overlong. The grip helper is a one-line function body. The loops that move the piece in eight steps and press space three more times put their body on the same line as the for. One line after "the dialogs are gone" holds only trailing spaces.

The sibling test files and the canvas source show the same long lines, and the shared test header has unsorted includes. So I treat this as one formatting pass across those files, not a fix to this file alone. I still need to confirm which formatter settings the project really uses before relying on them.

I am letting the formatter's rules decide every break rather than wrapping by taste. The rules I expect are these:
- Lines are wrapped at roughly a hundred columns, breaking between arguments when the argument list will not fit.
- Function bodies always go on their own lines.
- Loop bodies go on their own lines.
- Short if-statements such as "if (...) return 1;" stay on one line.
- Includes are sorted within each block.

A hand-tuned style, for example aligning the drag's x and y pairs, would read a little better locally. But it would be undone the next time someone runs the tool, and the point is that running it becomes a no-op.

The edge cases are about not changing meaning. Breaking the moved += line at the != operator must keep the comparison whole. It is a pure re-indentation, so precedence is untouched. The pumpUntil lambdas move to their own line inside check.that, with the trailing timeout argument where one exists, and must keep their captures and return values. String literals such as "the knob at the left gives few pieces: " must not be split or altered, since the messages are what a failing run prints. Reordering includes is the one change that could in principle alter behaviour if a header relied on an earlier one. So I will build after the pass to make sure Startup.h, ButtonSprite.h, Vector.h and the standard headers still compile in their new order.

Beyond this test, the same pass touches the save-and-resume test, the shared game-test header and the canvas's pause and togglePause code. In those places the long state comparison and the loop that hides or shows pieces get wrapped. Nothing in them should change semantically either. I would rather land all of these together so the formatting baseline is consistent in one step.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. PlayRun should still cut at most 12 pieces with the knob at the left. It should still see a piece carried 200 pixels, with four turns bringing it back, X scattering at least one piece, and the clock standing still while paused. It should still store colour 1, pattern 4 and volume 0 and 255. SaveResumeRun should still complete and resume as before. A formatter check in CI would keep the layout from drifting again, but that is a separate decision.